Loading a GIF fails with "Unknown extension type" whenever an extension label is anything other than the kinds the reader knows. Files that carry newer or private extensions should still load: each such extension should be passed over, with a warning naming its label, while truly cut-short data still fails as premature end of data.

Today `ExtensionFor` handles the known labels in its switch, and the default case leaves the extension null. That probably makes the caller throw "Unknown extension type", so the whole load fails on the first unfamiliar label, even after good frames. The GIF format makes such extensions easy to skip, because their data is a run of length-prefixed sub-blocks ending with a zero byte. I'll add an extension class that keeps the label and a count of skipped bytes in `DataSize`. It stays in the frame's extension list, so its position is kept. I'll skip by sub-block lengths rather than scan for 0x2C or 0x3B, because those bytes can appear inside the data.

Unlike a comment, a missing terminator or a short sub-block is damage, so it throws "Premature end of data". A label read past the end of the file (negative) is not an unknown extension; it also throws "Premature end of data". The warning reads "Unknown extension type 0x%02X skipped". The corpus exclusion for unknown-extension goes, and the error test that expected "Unknown extension type" for label 0x2A becomes a truncation case. Tests should pin down the three truncation forms, the introducer at end of file, 0x2C and 0x3B bytes inside data, labels 0x00 and 0xE0, and that the unknown extension sits before the graphic control in the list with the correct byte count.